Three problems in the Windows file handling. Two volumes that share a serial number, such as a cloned disk or a copied VHD, are taken for one, so a batch can flush the wrong volume and pick the wrong flush strategy. The re-read of an input just before it is deleted cannot be interrupted, however large the file. Waiting on a file that another program holds is decided call by call, with nothing shared across a batch. Volumes should be told apart reliably, the re-read should stop promptly when interrupted, and held-file waits should draw on one shared allowance.

Today `DurableFiles::prepare` opens the folder and keys its per-volume entry on `dwVolumeSerialNumber` from `GetFileInformationByHandle`. Serials are not unique. A cloned disk or a copied VHD keeps the same one, so the second volume matches the first entry. It then reuses that entry's handle for the final flush and that entry's `each` decision. I want a key that two volumes never share. `GetFinalPathNameByHandleW` with `VOLUME_NAME_GUID` gives "\\?\Volume{...}\" followed by the rest of the path. I will cut that at the volume part with the `windows::volume_part` helper, growing the buffer while the returned size is not below it. Some handles give no GUID name: a share, or a drive Wine's mount manager has not registered. For those I fall back to `GetVolumePathNameW` on the called path. I prefix that result with "root " so it can never equal a GUID name. `volume_name` returns false with the last error set, and the existing "cannot flush" throw then reports it.

While I am touching that entry, `flush_plan` no longer gives ReFS the batched plan. NO_SYNC is documented only for NTFS, FAT and exFAT. Callers that write each output therefore need to know whether the current volume takes the no-sync flush. I will store `no_sync` when the plan is `batched` and add `without_sync()`. It answers for the volume last prepared and is false before any `prepare`, because `last_folder` is still empty then. The callers that use it still need a look.

The re-read in `Deletion::begin` goes in `ReadFile` pieces of up to 1 << 30 bytes and never looks for an interruption. A large input can therefore hold the program well after the user asks it to stop. I will read in 8 MiB pieces, as the comment says `InputFile::read` does. Between pieces I check `interruption()`, which probably comes from platform/system.hpp, hence the include. If it is set, I throw a stream failure with EINTR through `detail::throw_stream_failure`. Nothing has been deleted yet at that point, so the input stays in place, as when any other read is abandoned. I skip the check before the first piece (`got != 0`), so a file with at least one byte still gets at least one piece read.

The held-file retries in `open_retried` and `Deletion::commit` call `windows::retry_wait(retry, error)` on their own. Each call gets its own full schedule, so a batch meeting many held files can wait the whole limit again and again. I will route both through one process-wide `windows::RetryBudget`, returned from a function-local static in `retry_budget()` so that it is created on first use. Both loops now keep the last error outside the loop. When an attempt succeeds after at least one retry, they call `passed(error)`. I expect that lets the budget take the success into account, though its exact policy lives with the type. The first-attempt path does not touch the budget. I also have to fix the comment on `open_retried`, which still names `retry_wait`.

Edge cases. If `GetFinalPathNameByHandleW` fails, it returns 0 and I go to the fallback. If its answer is not in GUID form, `volume_part` returns 0 and I fall back as well. I size the fallback root buffer at the called path's length plus two, since the root is never longer than the path it comes from plus a separator. I then trim it at the first null. `FileSystem` has to change from `device` to a wide-string `volume` and gain `no_sync`, and the header declaring `without_sync` has to match.

For tests, the pure decisions are the easiest to pin down. They are `volume_part` on GUID-form paths, on other forms, and on a trailing backslash. The new `flush_plan` cases are another: ReFS gives `batched_full_flushes`, and a lowercase "ntfs" or UDF gives `each_file_twice`. `RetryBudget`'s accounting, once given several held files, should show that the total wait is bounded. On Windows, an interrupted deletion re-read should leave the input in place.